When a user moves the proxy or render folder in the performance preferences, the project's render and proxy files still go to the application's default locations. Clearing them also looks in the old place. The project's render and proxy folders should follow the folders chosen in the performance preferences. They should fall back to the application defaults only when no folder is chosen, so that files land where the user asked and can be cleared from there.

Right now `renderFolder()` and `proxyFolder()` both go through `projectFolderBelow(appInfoId)`. That helper reads the base directory from `IKvAppInfo` using `KvAppInfoId::RenderDir` or `KvAppInfoId::MediaProxyDir` and builds a per-project path under it. It returns an empty string when there is no project or the base is empty. The performance settings never come into it, so a folder the user picked there is ignored. `clearRenderFiles()` and `clearProxyFiles()` call these getters, so they clear the wrong place too.

I'll split the helper in two. A static `preferredBase(chosen, appInfoId)` returns the chosen folder when it isn't empty and otherwise the `IKvAppInfo` value. `projectFolderIn(base)` keeps the existing guards on the project and the base, plus the path logic. The getters read `GetPreviewRenderFilesFolder()` and `GetProxyFileFolder()` from `KvAppSettings`'s performance settings and pass them through `preferredBase`. The settings are read on every call rather than cached, so a change in preferences takes effect the next time a path is needed. This needs a `KvAppSettings.h` include.

The change affects the tests that set only `RenderDir`/`MediaProxyDir` in `IKvAppInfo`. If the performance settings hold a leftover folder from elsewhere, those tests would write outside their temporary directory. So their `initTestCase` should also set the preview-render folder, and the proxy folder where one is used, to the same temporary paths. A test should pin down two things. A chosen preference folder wins over the app-info default, and an empty preference falls back to the default.